On a dark palette the chart is hard to read. Its paper and hint backgrounds are system colours and follow the palette, but texts, ticks, grid lines, outlines, second-series marks, arrows and the callout stay hard-coded black. Ink should follow whatever background it sits on, and a light palette should look the same as today.

Today DrawPaper, DrawBars, DrawBarLook, DrawValueGrid and DrawCallout all set the pen to clBlack. The paper defaults to a system colour such as the button face, and the hint uses clInfoBk. So when the palette goes dark, the background goes dark with it and the black ink nearly vanishes. Inverting colours or checking brightness at each call site would scatter the logic. I would rather have one rule: a system background maps to the palette's paired text colour (button text on button face, tooltip text on tooltip background, and so on), so both switch together. A system colour with no paired text colour gets black or white by luminance. A plain colour keeps black, so fixed colours look as before and the legend keeps its own black.

The tricky part is marks and arrows. They sit either on the fill or on the empty background, so each needs its own ink. The mark counts as on the fill when Mark[1].Y is greater than Fill[1].Y. The arrow counts as on the fill unless Value is less than SecondValue. The bar outline separates the slot from the paper, so it takes the paper's ink. Because these rules are public behaviour, the header docs for PaperColor and EmptyBarColor need to say how the ink is chosen. Tests should pin down that clBtnFace maps to clBtnText, clInfoBk to clInfoText, and plain colours to black. They should also check that the luminance threshold picks white on dark unpaired system colours.